The include lists in several sources are out of alphabetical order: the text/ headers sit after the widgets/ ones. The namespace-closing comments also use uneven spacing. I want these files to follow one consistent formatting style, so that a formatter run produces no churn and reviews show only real changes.

In this dialog source, the local includes run model, widgets, then text. That breaks the alphabetical order the rest of the block follows. The anonymous namespace also closes with a single space before the comment. Other files in the project show the same two patterns. Some of them also wrap long connect calls and test expressions at a narrower width than the others, and their trailing comments are aligned inconsistently. This all looks like the output of a formatter with a line limit and include sorting. I'll apply that style uniformly instead of hand-fixing one file.

For this file, the only change is to move the two text/ headers ahead of widgets/ and to use three spaces before the namespace-closing comment. Nothing changes in behaviour. Reordering the includes is probably harmless, since each header should be self-contained. A clean build and the existing slot-chooser and first-page tests passing unchanged are the only checks needed. Nothing new needs to be tested.